The guide says Right Alt+I re-chooses the last committed character the way Right Alt+minus does, and that adding Shift steps back the way it came, with no candidates shown in between. No case in the table checks this, least of all for an Xlib GBK client. A case is wanted so this documented behaviour cannot silently break.

The case table already covers re-choosing with the right-hand minus key. ReChooseXterm types "zhong", commits with space, presses <R-minus> and expects "种". Nothing exercises the Right Alt+I binding or its Shift variant. The guide promises both, so a regression in either would go unnoticed. I don't want to assume the two bindings share one code path. The table is the cheap place to pin each one down.

I'll add a row for the Xlib GBK client that types "zhong", commits with space, then presses <R-i> and <R-S-i> before leaving with <C-space>. The expected output is the visible sequence "中\b种\b中". It shows 中 committed first, replaced by 种 on the forward step, then replaced back by 中 on the Shift step. That checks both direction and replacement by backspace. I copy the trailing fields ("", nullptr, true) from the xterm re-choose row. I still need to check what each field means, so the "no candidates in between" claim is enforced rather than only noted.